Creating a pipe graph walks the base's linked entity list twice in full, once in the equipment-link pass and again in the loader. On large drawings each step through that list is a cache miss, so graph creation is slow. It should be faster, with identical behaviour and record order.

Right now SetPipeLinkEquipFlag and LoadGraphElement each walk m_entList with FirstPos/NextPos and skip null entries, and LoadGraphElement opens every record's object. Both passes run back to back in CreateGraph over the same list, so the pointer chasing is paid twice. My plan is to keep a snapshot of the record pointers in the per-graph lookup, the index that already holds the nodes and edges. It is taken in one walk and reused while it is the same list at the same revision with the same count. Both passes then iterate a vector and prefetch ahead. I prefer this to caching inside each pass because the snapshot has to outlive one pass. The list still owns the records. The snapshot holds only pointers.

Stale pointers are the edge case. CreateGraph clears the snapshot right after LoadGraphElement, and ResetGraph clears it too, so no pointers outlive one creation. Null records still get skipped, because the iterator never calls into them. Tests should pin down that the nodes, the edges and the equipment-link flags match the old loops exactly, including for lists with null entries. They should also check that changing the list between calls rebuilds the snapshot.